When a file is written in place, for example one with several names or one in a folder the user may not write, a crash in the middle of the save can lose the old contents. The old bytes live only in memory, so after a crash the file holds the new text followed by the old tail. The old bytes should survive a crash, and the damaged file should not be saved over until the user restores or discards them. Link following during a save should also follow the kernel's rule for links in shared sticky folders.

The in-place path in TSaver reads the whole old file into a string with ReadAll before anything changes. It reserves room, copies the new text over the old, then cuts the file to the new length and flushes with CutAndFlush. If the write fails, it writes the string back. That covers failures the process sees, but not a kill or power loss between the overwrite and the cut. In that window the old bytes exist nowhere but in memory, and the file on disk is the new text with the old tail after it. The promise that the target is always the whole old file or the whole new one holds only for the replace path.

So the old bytes have to reach disk before a byte of the file changes. I want a TSaveBackup that MakeBackup fills from the open descriptor and flushes before Reserve. It is removed once CutAndFlush succeeds, and CopyBack uses it when the write fails. Keeping the in-memory copy and only adding a file would read the data twice for nothing, so the backup replaces ReadAll. The backup has to find room in a folder that may refuse new names; I expect TSaveBackup and its helpers to place it beside the file where possible and elsewhere otherwise, but that placement still needs a look.

A crash leaves a backup behind, and the next save must not run over it. If it did, the newly written file would no longer match what the backup was meant to fix, and a later restore could undo good work. The constructor therefore asks FindLeftBackup for the resolved file, and keeps that file in FFile for MakeBackup. If a backup is found, it refuses with a message that names the backup and asks the user to restore or delete it first.

Several edge cases need care. On a full disk, the collected text may be taking the very room the backup needs. MakeBackup then moves the text to memory with MoveToMemory when it sits in a file, and tries once more. If Reserve fails, nothing has been overwritten yet, so the backup goes before Fail reports the file intact. If the write fails and CopyBack succeeds, the backup goes too. If CopyBack fails, the backup stays, because it is then the only copy of the old bytes.

Separately, ResolveLinks walks links by hand, which skips the kernel's protected_symlinks rule. MayFollow applies that rule. A link owned by this user is followed. Otherwise the parent folder is checked: if it cannot be examined, the link is not followed; if it is sticky and writable by everyone, the link is followed only when the folder's owner owns it. A refused link stops the save with an explanatory EInOutError, and the header comment should say so. While I'm here, std::strerror gives way to SystemErrorText, probably so messages read consistently, and the cstring include goes.

The test has to stop a save at exactly the bad moment. A settable hook, SetInPlaceSaveHook, runs after CopyTo and before CutAndFlush. A forked child can install a SIGKILL there and save a shorter text, over a file that either has a second name or sits in a locked folder. The test should then pin down several things. The file holds the short text plus the old tail, and the backup holds the old bytes. The backup's location depends on the case, and another save is refused. Restoring brings back the old file and leaves no backup. A following save succeeds, and nothing stray remains in the folder.